The Parquet writer's file carries its own copy of the proleptic Gregorian day arithmetic, and its own 1899-12-30 offset for 1970-01-01, while the date module already has the same algorithm for encoding dates. Two copies can drift apart, and ISO date text and date values could then map to different days. The writer should share the date module's single day calculation and epoch constant, with no change in output.

ReadIsoDay parses "YYYY-MM-DD" and calls a local DaysSinceEpoch, which is the civil-to-days algorithm (era of 400 years, day of era, minus 719468) giving days since 1970-01-01. Separately, the fromrecord namespace defines kDayOfUnixEpoch = 25569 as the 1899-12-30-based number of 1970-01-01. The date module's DaysFromCivil is the same algorithm shifted by kEpochShift, and TryEncodeDate uses it. I'll expose a public DayNumber(year, month, day) there, returning DaysFromCivil minus kEpochShift with no range check, and move kDayOfUnixEpoch into the date header as an inline constexpr. ReadIsoDay then computes DayNumber(...) - kDayOfUnixEpoch, and the writer's local function and constant go away. The fromrecord code keeps using the name, which now resolves from the header. It should compile unchanged, but I still need to check that it includes that header. I widen DaysFromCivil's month and day parameters to int64_t so that DayNumber passes them through unchanged.

The two results are equal only if 719468 equals 693899 + 25569, and it does. DayNumber does not check ranges, and ReadIsoDay keeps its own checks. It accepts any day from 1 upward regardless of month length, as before, so an impossible date such as Feb 30 still rolls into the next month the same way. A test should pin 1970-01-01 to 0, 1899-12-30 to -25569, a date in March or later of a leap year, and a date before 1970 so negative results are covered.